Every place that serves a device socket (the instrument's USB device server, the fake driver used in tests, and the echo benchmark) builds the Unix socket address, binds, listens, accepts and checks for a vanished peer with its own copy of the code. The copies have drifted. The fake driver and the benchmark silently cut long paths short, the benchmark ignores bind and listen failures, and the server keeps its own path-length rule. The little-endian field helpers also sit in the socket protocol rather than somewhere general. All of these should share one behaviour, so that a fix in one place reaches all of them.

Today `UsbDeviceServer::start` fills a `sockaddr_un` by hand and rejects a path that is at least `sizeof(sun_path)` long or longer than `ql260sock::kMaxDevicePath`. It probes with `connectDevice`, unlinks the stale file, then calls `socket`, `bind` and `listen`, and on failure closes the descriptor itself. `acceptLoop` calls `accept4` and retries on `EINTR` and `ECONNABORTED`. A file-local `peerClosed` polls for `POLLRDHUP`. Header fields are packed and read with `ql260sock::getU32` and `putU32`. The fake socket driver and the benchmark repeat almost all of this, and worse: both use `strncpy`, so an overlong path gets truncated and bound under a different name. The benchmark checks nothing after `socket`, and it accepts without `SOCK_CLOEXEC`. The fake driver has its own copy of the poll check, named `peerGone`.

The cause is that the protocol library only offers the client half, `connectDevice`. Every server had to write its own half. So I'll give the library a listening call and an accepting call that sit beside `connectDevice`, and a shared `peerClosed`. The address building inside `connectDevice` moves into a helper that both the connect and listen calls use. That way one rule decides whether a path fits, and it sets `ENAMETOOLONG` when the path does not fit. The listening call has to close its socket on failure without losing `errno`, because the server still reports `std::strerror(errno)` after it. The accepting call needs to keep the server's retry on `EINTR` and `ECONNABORTED`. That is worth checking when I write it, because the server's loop will now simply return on any negative result.

The byte helpers are not socket-specific. I'll move them to `platform::loadLe32` and `storeLe32` and update every caller: the server, the fake driver's `RawRequest` accessors and `driverReply`, and the benchmark's echo loop.

For the path check in `start`, I could keep a copy of the old test, but that would bring the duplicated rule back. Instead I'll let the probe decide. When `connectDevice` fails and `errno` is `ENAMETOOLONG`, the path cannot be bound either, so I report "socket path too long" before unlinking anything. The old code also compared against `kMaxDevicePath`. A `static_assert` that `sun_path` is no larger than that limit shows the socket bound is always the tighter one, so nothing is lost. One difference: an empty path now also fails with `ENAMETOOLONG` from the address helper, so it gets the "too long" message too. That is a slightly odd wording but a clear refusal. `connectDevice` is gaining a time bound parameter. The server's probe still passes only the path, so the parameter probably needs a default matching the old one-second bound. I'll confirm the declaration.

The ordering in `start` still matters. A live server must be detected before `unlink`, or we would pull the socket out from under it. The too-long check also has to come before `unlink`, so a bad path never touches the filesystem. Once the local `peerClosed` is gone, the `<poll.h>` include can go from the server. `<sys/un.h>` stays because the `static_assert` names `sockaddr_un`.

For tests, I want to pin down a few things. Starting a server on a path longer than `sun_path` must fail with the "too long" error and leave any existing file alone. Starting a second server on a live path must still say "device already served". A stale socket file must be replaced. The fake driver must now refuse an overlong path instead of binding a truncated name. A read that is waiting should still end once the host closes its stream, through the shared `peerClosed`. The existing protocol tests should show that the header encoding is unchanged after the move to `platform`.